Looking up descriptions takes two steps: callers first ask the cache for an opaque handle to a file, then pass that handle back with their queries. Callers should simply pass the file path with the queries. Each file should still be checked on disk at most once per report, and the returned values should be unchanged.

Today `DescriptionCache::file` does a `try_emplace` into a `std::map<QString, Entry>`, refreshes the entry if its `checkedIn` differs from `m_report`, and returns a `File` wrapping a raw `Entry*`. `values` then trusts that pointer. This only works because map nodes never move, which the member comment has to call out. It also forces every caller, such as the reporter lambda in `frmMain::Reporter` and the inline `value` helper, to do the two-step dance. The handle could save one lookup per call, but every caller calls `file` right before each `values` call, so it saves no lookup today.

I'll make `values` take the path and do the lookup itself with `m_files[file]`. The `checkedIn`/`refresh` check moves into `values`, so the once-per-report behaviour stays. With no pointers escaping, node stability no longer matters, so `m_files` can become a `QHash`. The `<map>` include goes, and I need to check that `QHash` is reachable from this header. The null-handle case disappears. An empty path now creates an entry and calls `refresh`, so I want to check how `refresh` handles that path. Tests should show that repeated calls in one report refresh once and that `newReport` forces a re-check.